The dial and tree commands read the birth options (--date, --time, --lat, --long, --zone, --name) with their own loop. They check their integer values with their own helper, set up and compute the natal chart by hand, and format numbers with a private routine. The forecast and birth-record commands do the same work in their own ways. The copies can drift apart in messages, checks and chart setup. I want the dial and tree commands to use the common birth-option reading and natal computation. Their accepted options, error messages and CSV output must stay exactly as they are.

Today LireOptions walks argv itself. It first takes --precession, and for the tree also --subharmonics, as bare flags. Every other option needs a value, or it fails with "Valeur manquante après". The five birth fields go into a SaisieNaissance with a local vu[5] array, and a final loop reports "Option obligatoire manquante". Integer options go through EntierOption, a from_chars wrapper. Calculer then calls VerifierNaissance, resets the state, enables bodies 1 to 20, opens the ephemerides and fills FicheEnCours field by field. It sets house system 1, calls CalculerTheme(EcartGlyphes65) and freezes the natal chart. Nombre formats fixed decimals for the CSV.

The shared birth reader in the common natal module now takes a second callback for options without a value. That lets the dial and tree commands hand it their flags as well as their valued options. My plan is to move the command-specific options into a function that returns Reconnue, Refusee or Inconnue. That is what the shared reader expects, so it can still print "Option inconnue" for anything neither side knows. The birth fields and the vu bookkeeping move into the shared options object, and the missing-option check becomes a call to its Completes(), which prints the same message. The chart setup collapses into one call to CalculerNatal with house system 1 and the dial's glyph spacing. EntierOption gives way to the shared LireEntier, and Nombre gives way to AjouterNombre. I still need to check that AjouterNombre defaults to six fixed decimals, and that LireEntier has the same inclusive bounds. Note that its argument order differs: text, min, max, then the result. I also want to confirm that CalculerNatal runs the birth verification that Calculer used to call itself.

Several range checks repeat the same "parse, warn '<what> : v<bounds>', store" pattern. I fold them into a small local lambda. It builds the exact same texts, such as "Taille incorrecte : v (200 à 8000 pixels)". The harmonic, solar-return year, angle and layer checks keep their own code because their rules are not a plain range. Preparer's growing list of out-parameters becomes one struct holding the request, model, selection and found moment. A structured binding in each command keeps the rest of the command bodies unchanged.

Order matters. The shared reader asks the flag callback first, then demands a value, then tries the birth fields, then the command callback. That matches the old order. A dial given --subharmonics still consumes the next argument and ends in "Option inconnue", as it did before. The shared options object can route a repeated --time, --lat or --long into separate moment/place fields when a setting asks for it. I need to check that this setting is off for these commands, so that a second --lat still overwrites the first as it does today. The `d.naissance.saisie.lat` fallback in Lieu depends on that.

Other touch points: the includes lose charconv and Saisie.h and gain the natal module header. I should make sure std::isfinite still comes from somewhere. The ErreurConversion catch around Calculer stays. It probably also covers conversions now done inside CalculerNatal.

Tests should pin byte-identical CSV output for dial and tree on a fixed birth and moment. They should cover each range error text, and each missing-option message in its order (--date first). They should cover --precession before and after valued options, and unknown options for each command. They should also cover a tree-only option given to the dial, or the reverse, which must still be rejected as unknown.